When a package's counter registers cannot be read, or are busy and nobody can be asked, Tarvelle2 turns its event counters off without telling the user. At exit, one "NO" answer also stops the reset of every package's counters. The user should be told once why event counters are off. At exit, only the packages that were left alone should stay untouched.

Right now shutDownMonitoring resets counters only when cpuCountersUsable is still 1. That flag is global, so one package the user declined blocks the reset of every other package, including ones the program configured and wrote to. Start-up can also turn counters off silently: a failed register read looks the same as "in use", and a shell with no window cannot ask. Now that each CProcessor_2 carries countersWithheld, the exit path should drop the global gate. It should acquire the driver whenever one exists and skip ResetCounters only for withheld packages. That ties the reset to what this run actually did to each package. I keep cpuCountersUsable for whatever else reads it.

For the notice, I clear countersNotice in InitInstance. After the startup loop releases the driver, I pass it once to m_shell.notice if StartupConfiguration filled it in. The main frame probably also shows it in the status bar. A test should fail the Intel select and control registers, then check three things: no prompt appears, the status bar holds the notice naming processor 0 and "cannot be read", and a normal run keeps the idle text.